When the console size is left at its default of -1, the app sizes screens to the terminal window only at startup. If the user later resizes the window, screens and remote hosts keep the old size. With the default setting, they should follow the window on each axis as it changes.

In MainBody, the window's columns and rows are probed and then stored through config.StoreConsoleSize. After that, the default host's ConsoleSizeX and ConsoleSizeY hold concrete numbers. Nothing later can tell whether the user asked for a fixed size or left the -1 default that means "follow the window". So I have to read both values before StoreConsoleSize overwrites them, keeping one flag per axis, since a user may fix only one dimension. Once the TSessionRegistry exists, I pass the two flags to it through FollowWindowSize.

Recomputing follow-ness later from the host config is not possible, because the information is already gone by then. The registry keeps a window follower and sessions get a WindowResized hook, so resize handling lives there rather than in MainBody. A test should pin down three cases: explicit sizes are never overridden, a -1 on only one axis still follows on that axis, and a resize updates both the screen and the connection's terminal size.